When an export runs out of space or hits the file size limit, the error message it reports is not the system's own reason. The user should be told why the write failed, for example "file too large", and the old file should still be left untouched.

Today the export's write step calls file->write(bytes) once. If fewer bytes come back than were asked for, it fails with file->errorString(). A write that reaches the size limit or fills the disk is usually short rather than failed. In that case Qt has no error recorded, so the message carries no real reason. The kernel only reports EFBIG or ENOSPC on the next write. So I loop: keep writing the rest from the current offset until everything is written or a call returns zero or less. I capture errno right away. I prefer Qt's errorString when file->error() is set, and otherwise fall back to qt_error_string(code). The running total only grows once the whole buffer is written.

The existing test in ExportPanel lowers RLIMIT_FSIZE and ignores SIGXFSZ. Of the failure itself, it only checks that one occurs. I tighten it to expect exactly qt_error_string(EFBIG). It still checks that the old file bytes and the directory listing are unchanged. The test needs <cerrno>, and so does the export code.